The bounced-addresses window lets the user start a bounce check with "Comprobar", but after that it shows nothing. The user cannot see how far the check has come or stop it. Rows the check writes only show up the next time the window is opened. The same happens when the timer starts a check while the window is open. The window should show a running check's progress, whichever way it started, and offer a way to stop it. When the check ends, the pages should be read again and the window should say what the check did. A check started from the window should also get a message.

Today the window knows about the check only through two callbacks: startBounceCheck, which starts a pass, and bounceCheckRunning, which reports whether one runs. ActionCheckUpdate uses the second to disable "Comprobar", and it reopens pages that are not open. Nothing follows the running pass, so its rows stay invisible until the window is reopened. I want a third callback that returns the running pass as a QThread. I'll qobject_cast it to TQvBounceCheck and keep it in a QPointer, so a finished and deleted pass never leaves a dangling pointer. Polling bounceCheckRunning can't deliver progress. I'll have the pass emit a progressed signal carrying a BounceCheckProgress: mailboxes, mailboxesDone, the current account, failedAccounts, ended and cancelled. I'll connect to that signal and show the values in a progress bar.

A check can start in two ways, and both need to be followed. When ActionCheckUpdate sees a running check, it calls followBounceCheck, which covers the timer case. After startBounceCheck, I set m_summaryWanted so that only a check started here also gets a message box. If nothing actually started (no database), I clear the flag again, so a later timer pass doesn't inherit the message. A separate stop button asks the followed pass to stop. I'll have the pass treat an interruption as cancelled and stop after the current mailbox.

When the check ends, the pages must be read again. A page the user is editing must not lose its pending row, though. So m_stale marks pages to reopen, and ActionCheckUpdate reopens a stale page only once its model is no longer editing. I'll make checkSummary static, with a one-line form for the window and a multi-line form for the message, so tests can check the text directly. Tests should pin down: a timer-started check gets followed, the stop button cancels, an edited page keeps its row until posted, and the message appears only for checks started here.